Some messages that explain why Tiravo cannot use the database still appear only in English, whatever language the user picks. One is the notice that the tables have an older layout and could not be upgraded because another program is using them. Others explain why an option in the database address is refused. These should be translatable like the rest of the interface, so that cashiers and administrators can read why the connection failed in their own language.

In this file, upgradeProblem and AddressProblem build their explanations from QStringLiteral, so lupdate never picks them up and translators never see them. The neighbouring case in upgradeProblem already passes its text through .arg with ConnectedRole, and the Tr::tr helper seems to be in use elsewhere in the file. Probably a Tr struct with Q_DECLARE_TR_FUNCTIONS already exists here, as it does in the Sql, Sale and DemoCinema sources; I should check that it is present before relying on it. The fix is to wrap the Busy message and the two AddressProblem messages in Tr::tr. Their wording and the %1/%2 placeholders stay as they are, so the existing .arg calls still fill them in.

I keep whole sentences with placeholders and do not build them by concatenation, because translators need the full sentence to reorder it. The separator passed to AllowedOptions.join stays a QStringLiteral, since it is not prose. These fragments are lower-case clauses that a caller probably places after a lead-in, so translators need to see them as partial sentences. The caller's framing text should be checked as well. A test should pin that the untranslated output is unchanged. It should also check that an unknown option and a value containing "=" or a blank still produce the right message, with the key filled in.